The worker threads and the apply code talk to the main thread through a Windows-style message sink. Each post is a bare message number, 1435 for a key-table switch, 2027 for a mouse notification, or a progress id passed around, plus untyped integer parameters. Receivers have to know which number means what and cast the parameters back. A wrong number or a mis-packed value compiles without complaint. I want these posts to carry typed, named events so each handler receives exactly the data it expects. The keyboard-switch monitor is the first piece, and the mouse service thread, the HID drivers and apply progress follow.

Today KbMonitor holds a MessageSink and, once it has decided which key table a 3-byte report asks for, posts msg::kSwitchKey with the table cast to std::uintptr_t. OnSwitchKeyMode on the main thread takes that raw uintptr_t, rejects anything above 2, casts it back to int, and then sets the key table of mode index 1, requests the quiet apply and switches the shown mode. The header comment documents this contract as "message 1435". The message id and the parameter encoding live only in convention, which is the weakness here.

I'll have the monitor depend on an EventSink from app/events.h and post a SwitchKey value carrying the table. OnSwitchKeyMode will take a const SwitchKey& and read key.table. One option is to keep the MessageSink and wrap typed helpers around it. That would still leave uintptr_t packing underneath, and every sink implementer would keep decoding numbers, so I'll replace the sink interface itself. The table becomes a signed int, so the range check has to reject negatives as well as values above 2. The old unsigned check covered negatives only by wrap-around. The log line then prints %d instead of %u. The no-profile and already-active early returns stay as they are.

The same sink type is used elsewhere, so the rest moves together. ServiceThread posts a MouseNotification built from the report buffer instead of a packed kDeviceBehavior word. CHidDrv::Start and CDrvVesk take an EventSink*. ApplyRunner drops its message id and posts ApplyProgress through an optional progress sink. The CLI ProgressBar and the test NullSink implement Post(Event), and callers such as Apply_PAD_STD no longer pass msg::kApplyProgress. Tests should pin down several things. OnSwitchKeyMode must ignore tables of -1 and 3 and return false, must return false when the table is already active on mode index 1, and must call request_apply once with kKeySwitchApplyFlags for a valid change. A recording sink should also show that the monitor posts a SwitchKey with the decided table.